The source doesn't follow one formatting style. In this render-context file, the switch in the window procedure puts its case labels flush with the switch keyword, and an empty busy-wait loop is split over two lines. Other files have the same kinds of drift: brace placement, line wrapping near the length limit, and ternary alignment. The whole codebase should be brought to one consistent style, with case labels indented one level inside their switch and trivial empty bodies kept on one line. Behaviour must not change. Consistent formatting keeps future reviews focused on real edits and not on whitespace noise.

Right now RenderContext::WindowProc writes its switch with every case label at the same column as the switch keyword, and the statements sit one level in from there. The other message handlers in the project, such as Application::HandleMessage and the window layer's DefWindowProc, use the same flush layout. In ApplyCursor, the loop that calls win::ShowCursor(true) until the count is no longer negative has an empty body that spans two lines. That layout suggests something belongs inside the loop when nothing does.

None of this is a bug. The style just isn't applied uniformly. Other files show the same pattern. Some functions open their brace on its own line. Long calls such as CreateWindowEx break their arguments at different points than the line limit allows. The chained ternary in GetWindowPlacement is padded to a wider alignment than it needs. The fix is to adopt one formatter configuration and run it across the tree, so every file agrees. That means case labels indented inside the switch, short empty blocks on one line, attached braces, and wrapping packed to the column limit.

I could tidy only the spots that bother me, but that would leave the drift to come back and wouldn't settle what the rules are. Running the formatter everywhere makes one large whitespace-only change. After that, future changes stay clean.

Inside WindowProc, the ordering and control flow must stay exactly as they are:
- The WM_CLOSE branch still pauses, destroys the window, unregisters kWindowClass, clears m_window and destroys m_runningCopyWindow before returning zero.
- WM_SETCURSOR still returns win::TRUE.
- WM_NCHITTEST still drags only when windowed with the left button held, and returns win::HTCLIENT.
- The default branch still swallows the non-client mouse range from WM_NCMOUSEMOVE to WM_NCMBUTTONDBLCLK and breaks to DefWindowProc for everything else.

The risk with reindenting a switch is that a nested if moves under the wrong label. So I need to check that the range check and its return stay together under default, with the break after them.

Since the change is meant to alter no behaviour, the check is that the build still succeeds and the existing tests pass unchanged. A whitespace-insensitive comparison of each touched file should show no token differences. Rerunning the formatter afterward should produce no further edits, which shows the tree has settled into the chosen style.